Reading or writing a built-in instance variable with no current instance (for example from game-wide script code) is not told apart from a game-wide built-in. The host should refuse instance-group variables when no instance is present, and still answer game-wide ones, so scripts fail cleanly instead of touching a null instance.

Right now the builtin-variable layer only knows whether an id is bound and whether it has a setter. GetBuiltinVariable and SetBuiltinVariable just forward to the entry's routine with whatever instance they get. The host needs a way to ask "does this id belong to the instance group?" so it can return false for a null instance before calling the routine. I'll add a predicate over the names in kInstanceVariables. I resolve each name through FindBuiltinVariable rather than assuming fixed ids, because registration order can differ when names were registered early.

The lookup is a static char vector, rebuilt when an id at or past its size comes in, sized to BuiltinVariableCount(). It has to reject negative ids and treat ids still out of range after a rebuild as not-instance. Names that are not found (k < 0) get skipped. The header needs the declaration. Tests should check three cases: an instance name maps true, a game-wide name maps false, and a null-instance get or set of an instance variable fails while a game-wide one succeeds.